The main window's user-facing text can't be translated. The toolbar captions and tooltips, the status bar's "状态" pane label, and the entries in the preview-shape and pick-target combo boxes are all fixed Chinese strings. They never go through Qt's translation machinery, so a loaded translation file has no effect on them. Other parts of the UI, such as messages, dialogs and status text, are being made translatable, so the main window needs to match. With no translation installed, every string should read exactly as it does now. Internal object names such as "组合框11" must stay as they are.

Today the toolbar loop turns each item's caption and toolTip into a QString with QString::fromUtf8 and uses the result directly. The status bar's first pane is built with a QStringLiteral. MakeComboBox gets plain string literals for the shape choices and the gradient-colour targets. None of these pass through a translator, which is why an installed translation file never reaches them.

Where the text is created inside a MainWindow member, I'll use tr(). That covers the status bar label and both combo box lists, and gives them MainWindow's class context. The toolbar is different. Its captions and tooltips come from a data table of char pointers, not from source strings at the call site. I'll call QCoreApplication::translate with a fixed "Toolbar" context so the context does not depend on which class happens to consume the table. That needs the QCoreApplication include. translate treats the source text as UTF-8, so the Chinese bytes still decode as they did under fromUtf8.

One catch is that lupdate cannot see strings that only reach translate through a variable. The toolbar table entries probably need QT_TRANSLATE_NOOP markers with the same "Toolbar" context, and that still needs a look. Passing tr() results to MakeComboBox only compiles if it takes QStrings. If it currently takes char pointers, its signature has to change. The object names ("组合框11", "组合框12", "颜色选择器_xml_6", "画板_xml") stay untranslated because they are identifiers, not display text. The empty-shortcut check on the toolbar items also stays the same. The other modules doing the same conversion use their own contexts ("StartUp", "Exports", "SaveProject", "OpenDrawable", "LiveFeedback"), so the translation files will hold a separate entry per context even for repeated strings like "温馨提示:".

A test should confirm that with no translator installed, the toolbar action texts and tooltips, the status pane label and the combo box item texts are byte-for-byte what they were. It should then install a small translator with entries in the "Toolbar" and MainWindow contexts and check that those texts change. Finally, it should check that object names and keyboard shortcuts are unaffected.